In `SgrValues`, the non-386 dialects have their own inline fast path for the commonest SGR values: foreground 30–37, background 40–47 and reset 0. That same logic also lives in `SgrCommon`, which the fast path falls through to for every other value. So there are two copies of the colour-setting and reset rules, and the comment in `SgrValues` only claims they match. I want the commonest values handled in a single place so the copies cannot drift apart. The fast path should still be fast, and the behaviour for every dialect should stay exactly as it is.

Right now the `default` branch of `SgrValues` computes `v - 30` and `v - 40` as unsigned and compares each against 8. That makes one range check per colour block. It calls `SetForeground` or `SetBackground` with `AnsiToPc` and the mode-5-dependent masks, and it handles 0 by clearing `AttrSelection` for `kSgrVt`. Anything else goes to `SgrCommon`, which is a big switch. That switch repeats case 0 and the 30–37 and 40–47 ranges in its `default`, using the same masks (0x3F0/0xF8 and 0x30F/0x8F). So the logic is duplicated, and the `SgrCommon` copy of those values is only reached from callers that do not go through the fast path.

The cleanest fix is to move the fast path into `SgrCommon` itself and put everything else in a separate function holding the existing switch. I'll call it `SgrCommonRest`. `SgrCommon` becomes a thin always-inlined wrapper. The hot values are then tested with two unsigned compares and never enter the switch, and the wrapper inlines into `SgrValues`, so that loop loses nothing. One alternative is to drop the fast path and rely on the switch, but that gives up the point of having the path. Another is to keep both copies and add a comment, but that is exactly the drift risk this task is meant to remove.

Edge cases: the dialect value passed to `SgrCommon` from `SgrValues` is either `kSgrVt` or `kSgrNonAnsi`, and the reset only acts for `kSgrVt`. The wrapper's v == 0 branch keeps that condition. 90–97 and 100 stay in the rest's `default`, with their own masks unchanged. Negative values wrap to large unsigned numbers and fail both range checks, so they fall through to the rest exactly as before. The wrapper still calls `Mode()` per branch rather than reusing the cached `mode5`, which matches the old fast path.

Other callers of `SgrCommon` probably exist, for example dialect-specific handlers that delegate to it. I need to check them. Through the wrapper they now get the fast path too, and the behaviour should be identical because the conditions and masks are the same. Anything that called into the switch relying on case 0 or 30–47 being there should be found, and nothing should call `SgrCommonRest` directly with those values, since it no longer handles them. The `[[gnu::always_inline]]` attribute needs a compiler that accepts it, presumably already the case in this codebase.

A test should pin down per-dialect results for 0, 30–37, 40–47, 90–97, 100, and an unknown value. It should check the resulting attribute in both mode 5 and another mode, so the different masks are covered. It should confirm that 0 resets `AttrSelection` only under the VT dialect. It should also cover the direct-attribute path for a value like 1, to show the rest of the switch is still reached.